Large logistic regression fits that start from the intercepts-only optimum still need two passes over all samples, even when the features barely depend on the class, which is the usual case for a group attribute. Those passes dominate the cost of a fit. I want such fits to converge after a single full pass. The result should also report how many full passes it used, so this can be checked.

Right now, when every class has samples, Newton starts at the log class shares. There f, g and H come from per-class feature sums and the monomial sums, with no pass of exponentials. The first step from that point is a plain Newton step, so its error is second order in the step. For weakly class-dependent features that still leaves the gradient above tolerance after the pass at the new point, so a second pass is needed. At the intercepts the probabilities are constant, so the third derivatives are also closed-form. They need the per-sample cubes x̃_a x̃_b x̃_c, summed in the same exponential-free pass. With them I can solve the gradient's expansion to second order, leaving an error of third order, and the pass after that step meets the tolerance.

Separately, I can shrink the Hessian accumulation. Each row of diag p − p pᵀ sums to 0, so only the K(K−1)/2 products p_c p_e of distinct classes need summing instead of K(K+1)/2 weights. The diagonal blocks follow as minus the other entries in their row. For one row, σ(1−σ) stays. The fit struct needs a field counting passes over all n samples, with subsample passes for the warm start excluded. The test should fit above 50,000 samples for several K and d, and pin the following. The fit converges with exactly one pass. The gradient is zero to rounding. For K > 2 each feature's coefficients sum to 0 over the classes, as at the optimum.